The project-hierarchy tests repeat the same steps again and again. To put a file in a project they write a placeholder file to disk, declare a null node pointer and call AddExistingFile with a wide-path conversion. To rename a node they build an edit-label SetProperty call over three lines. The listener tests in this file are full of this, and so are the configuration and hierarchy tests. The noise hides what each test is actually checking, and every copy is one more place to get a detail wrong. I want these tests to read as plainly as what they mean, with unchanged behaviour and the same assertions.

In the listener tests, adding an item takes three steps. WriteFile puts "--\n" at a scratch path, a CFileVwFileNode pointer starts as nullptr, and root->AddExistingFile runs inside ASSERT_EQ(..., S_OK). A rename is project->SetProperty with VSHPROPID_EditLabel and VARIANT::FromString. ListenersHearEveryChangeInRegistrationOrder has one add and two renames. DocumentTrackingIsAskedFirstAndCanRefuse has one add, one rename, and one refused rename that expects E_ABORT. The configuration and hierarchy tests use the same shapes. The meaning is simple, but three to five lines of boilerplate bury it each time.

I'll give the shared ProjectFixture two helpers. AddFile writes the file unless told not to, adds it under a container (the project node when the container is null), checks S_OK with EXPECT_EQ, and returns the node. Rename is a static that returns the HRESULT from the edit-label SetProperty. It returns rather than asserts because callers want different outcomes: the refusal test needs E_ABORT from it while other tests need S_OK.

I chose EXPECT_EQ inside AddFile over ASSERT_EQ. ASSERT_EQ only returns from a void function, and AddFile has to hand back a node. The cost is that a failed add lets the test carry on with a null node. That is acceptable because the failure is still reported, with the file name streamed in. The hierarchy rename test adds a file that spells its folder in another case and never exists on disk. For that case AddFile takes an onDisk flag that skips the write. In DocumentTrackingIsAskedFirstAndCanRefuse, b.kv7tbl still needs a plain WriteFile, because the refusal check adds it directly with AddExistingFile and expects E_ABORT, not S_OK.

The wide-path helper W currently lives as a free inline function in the shared test header. I'll leave its use unchanged here, but I still need to check where it is defined once the header drops it. Because the fixture's new methods sit in the same header, that header also gets the configurations and helper includes. I'm adding a ConnectSqlite helper in the same place for other tests. These listener tests don't use it.

No new test is needed. What matters is that each rewritten test still checks the same calls and results. Listeners must still see add, rename of item and folder, removals and the project rename in registration order. Document tracking must still see the a-to-c rename and refuse the c-to-d rename with the file left on disk. The same holds for the run-order, folder-rename and closing tests elsewhere. If they pass as before, the refactor is behaviour-neutral.